Printing result sheets has two problems. First, when a class closes a page, the printer moves to a new page right away, so a print job can end with an empty sheet fed after the last class. Second, only one data type gets the full analysis before printing. The other data types that show elapsed times are printed after a lighter preparation, so their cumulative ranks and the highlights based on those ranks are missing or wrong. The wanted behaviour is no trailing blank page, and correct cumulative ranks and highlights for every data type that shows elapsed times.

Right now newPageIfUsed calls device_.NewPage() at once whenever pageUsed() is true, that is, when X_ or bandY_ is non-zero. It then resets both to zero. Because this runs after a class fills or finishes a page, the last class of the job can still trigger a page break. Nothing is drawn after that break, so the printer feeds a blank sheet. Calling NewPage eagerly is what causes this.

I want the break to be deferred. newPageIfUsed will only record that a break is owed and reset the position. Every entry point that actually puts ink on the page, which is drawBand, drawRowLabels and drawRunner, will first perform any owed break. If nothing is drawn after the last request, the break never happens. I considered having Run skip the final call instead. But the deferred approach covers every path into newPageIfUsed, including ones driven from inside printClass, without having to know which call is the last one. The ok_ handling stays the same: a failed NewPage still sets ok_ to false, just at the moment the break is performed. One thing still needs a look: whether any other drawing helper can emit output before one of those three functions on a fresh page. If so, it needs the same guard. The text helper is probably only reached from inside them. The flag is cleared before NewPage is called, so a failed break is not retried on every later draw.

The second problem is in printClass. It currently calls basAnalyze::AnalyzeClass only when job_.DataType is 3, and PrepareClass for every other type. Cumulative ranks and their highlights are computed only by the full analysis, so any data type that prints elapsed times needs AnalyzeClass. Only lap-time-only output, which I take to be DataType 0, can get by with PrepareClass. I'll invert the condition so that 0 uses PrepareClass and all other types use AnalyzeClass. I should confirm the mapping of DataType values to be sure that 0 really is the lap-only case.

For tests, I want to check that a job whose last class ends exactly at the end of a page issues one NewPage call fewer than before. A multi-page job should still break between pages, and the first drawing on the new page should happen after the break. A NewPage failure should still make Run report failure. For the analysis change, the check is that data types 1 and 2 now show the same ranks and highlights as 3, and that type 0 behaves as before.